A few statements in the command-line entry point are wrapped differently from how the project's formatter lays them out. Formatting checks and reformat-on-save therefore produce churn. The file should match the formatter's output exactly, with no change in behaviour, help text or arguments.

The `status` subcommand registration keeps its description on the same line as the `add_subcommand` call and continues the string beneath it. The `StatusCommand` call puts `std::cout` on its continuation line. Neither is the layout the formatter chooses at the current column limit.

The formatter breaks the `add_subcommand` call after `"status",`, which keeps `"status"` on the call's line and puts both description fragments on their own lines aligned under it. It fits `std::cout` on the first line of the `StatusCommand` call and leaves only `std::cerr` to wrap.

I am taking the formatter's output rather than hand-tuning the breaks, so the next run stays quiet. Another file gets the same treatment around `started` and `RecordTick`. The adjacent string literals still concatenate to the same help text, and the argument order is untouched. No test is needed beyond the build and a clean formatting check.